Exports run with no visible feedback. There is no progress window while an export works, and no on-screen questions when it needs the user to decide something. The GUI application should show export progress and ask those questions on screen, so users can see and steer long exports.

In this file, an anonymous-namespace static object already does process-wide setup and teardown: `startUp` removes the extended BIG5 table in its destructor. Export code probably reaches the user only through a services pointer set by `SetExportServices`. When nothing is installed, exports probably run without a progress display or prompts. The missing piece is an implementation wired in at startup. The progress form, `TfrmShowStatus`, exists with `ShowStatus`, `StepStatus` and `CloseStatus`. I'll include `dialogs/ExportPrompts.h` for a `TExportPrompts` that presumably wraps that form. I'll then install it the same way `startUp` works: a file-scope instance plus a small RAII struct that registers it on construction and passes `nullptr` on destruction.

Order matters here. `exportPrompts` is defined before `exportPromptsInstalled`, so it is built first and destroyed last. The pointer is therefore cleared before the object it points to goes away. I still need to check that `SetExportServices(nullptr)` is accepted. A test should confirm that a services pointer is registered at startup and cleared at shutdown.